When the record store's folder does not exist yet, or is deleted and created again, the store stops following it: new or removed *.tdr files never show up until another folder is chosen. The store should pick the folder up again once it exists, since the viewer now lists its files through it.

Today `setDirectory` drops any watched paths and adds the new directory to `m_watcher` only if `QFileInfo(directory).isDir()` holds at that moment. After that nothing re-adds it. A folder that is missing when set is never watched, and `QFileSystemWatcher` probably drops a directory it watched once that directory is removed. Either way the store goes deaf to that folder for good. Now that the waveform window follows a shared `RecordStore` rather than its own watcher, this gap matters more.

Rather than watching in `setDirectory`, I make `listDirectory` the place that starts watching. Whenever nothing is watched and `m_directory` is a directory, it calls `addPath`. `setDirectory` still clears the old paths and then calls `refresh`. I expect that to reach `listDirectory` and so watch the new folder right away, but I still need to confirm `refresh` goes through it. Watching only when the watched list is empty avoids adding the same path twice. A folder that comes back is followed again as soon as something lists it anew. I need to check which paths trigger such a listing.

A test should set a missing directory, create it, refresh, then add a .tdr file and expect the store to report it. It should also delete and recreate a watched folder and check the same thing.